The tessel-index commands print results straight to standard output and problems straight to standard error. When a command waits on another run's directory lock, the notice goes to the console the same way. Every message, including that wait notice, should go through the tool's own report destination instead, so the commands can be embedded or captured without touching the real console.

Today this header promises that each Run* command prints results on standard output and errors on standard error. The init command does exactly that with std::cout and std::cerr, for example in Refuse and WriteFailed. The header also declares PrintWaiting(platform, dir) as the lock routines' on_wait. That callback is a plain function pointer with only a Platform and a dir, so a tessel-index wait notice has no way to reach options.report. It can only write to the console.

I am changing the lock routines to take a notice that carries a context pointer with its callback, and allows no callback at all. tessel's own PrintWaiting then moves to the new signature. tessel-index can pass its report sink as the context and drop this declaration, and the header comment should say everything goes to options.report. The <string_view> include then looks unneeded here, but that still needs a check. Tests should capture the report and confirm that init's messages land there and not on the streams, and that a blocked lock produces the notice once.